The recovery journal tests check what they read back one field at a time. They assert a size, then index into records, then compare each placement field separately. Building a placement takes a line per field. The result is long, hard to scan, and it quietly skips fields such as the source path. The missing, empty and cut-header file cases also check different things from one another. I want each test to compare the whole read-back value against the expected one and to say plainly which case failed. Nothing about the journal's behaviour should change.

Right now the round-trip test and the older-format test each do the same thing in a long-winded way. It asserts `contents.records.size()`, stops with ASSERT_EQ if the size is off, and then compares `records[0]`, `records[1]` and so on one by one. The older-format test goes further. It copies the single placement out and checks `uniqueName`, `partPath`, `modelId`, `definitionPath`, `shader`, `placementSerial` and the three transform vectors each on its own line. The length-and-checksum test builds its `UnwrittenPlacement` by assigning five string fields and commenting each byte count. All of this works, but the expected value is spread across a dozen statements. Any field nobody listed, such as `sourcePath` or the other numeric fields of the record, is never checked.

`JournalRecord` already supports `==`, because the existing tests compare `records[0]` with `next`. So I can compare the whole `std::vector<JournalRecord>` at once. A size mismatch then fails with one EXPECT_EQ and does not need an ASSERT guard. For expected placements I'll use aggregate initialisation. The record's fields go first: leading numbers with the shader value in among them, then unique name, part path, model id, source path and definition path. The serial comes next, then scale, rotation and position. This matches how the sibling grid-file tests now build `GridLine` in one brace list. I considered a small builder helper like the existing `Part(...)`. I'm not using it, because the older-format placement has specific values for almost every field, and a brace list states them more directly.

There is one catch in the older-format test. Comparing whole records makes it stricter. The expected placement now says `sourcePath` equals the part path, and every numeric field I didn't set explicitly must be zero. I need to confirm the older-format reader really fills the source path that way and leaves those numbers at zero. If it doesn't, the test is telling me something real and I should not paper over it. The appended record `next` is then built from that same expected placement. After the rewrite, the file should hold exactly `{next}` behind the new "QVJRNL2\n" header.

For the length test, the payload arithmetic stays as it is: count 4, five lengths 20, 26 bytes of strings, six numbers 24, twelve floats 48, no edits 4. The strings in the one-line initialiser have to keep those same lengths. "p0p0_A_000", "a.mdl", "A", "a.mdl" and "d.mdf" add up to 26, so the per-field byte comments can go while the total comment still holds.

The missing, empty and cut-header test is uneven today. The missing-file case checks both records and error. The empty-file case checks only the error, and the cut case checks both again. I'll fold the check into one lambda that reads the journal and requires an empty error and no records. I'll call it once per case and stream a short label so a failure says which case broke. This also adds the missing records check for the empty file.

One thing still needs a look. When a whole-vector comparison fails, gtest needs a printer for `JournalRecord`, or it falls back to raw bytes. I'll check whether one exists, since readable failures are half the point. As for what the tests should pin down: the exact record sequence for the round-trip, every field of a placement read from the older format, the header and exact-record rewrite after the first append, and all three empty cases with both conditions.